The properties explorer's name column stays at its default width, whatever the names are. Long names such as "Enable performance tuning" get cut off, and short ones leave wasted space. The column should fit the names the first time properties are shown. A very long name must still leave room for values. After that the width belongs to the user and should carry over to the next window.

At the moment loadProperties only hands the root to the model, sets the root index and turns updates back on. Nothing ever sizes section 0 of the header, so the name column keeps the header's default. I want to fit it once, using sizeHintForColumn(0). That only measures something meaningful when the view is visible and has rows. So I try the fit both in showEvent and at the end of loadProperties when isVisible() is true, and I skip it when the root has no rows. I cap the width at two thirds of the viewport so the value column keeps at least a third. After one successful fit, a flag stops any more fitting. This way the user's drag, or a later set with different names, never resizes the column under them.

To let the window remember the width, I expose nameColumnWidth(), which returns 0 until the width has settled. I also add setNameColumnWidth(), which ignores values of 0 or less and marks the width as settled, so a restored width wins over fitting. The header declares the new methods and the showEvent override. Tests should cover three cases. The shown width equals the measured hint for long and for short names. An overlong name gets capped and leaves at least a third of the viewport for values. A given or user-chosen width survives, and the next window picks it up.